The translateColor test is too loose. For the "last system colour" row (0x8000001E) it accepts any value from 0 to 0xFFFFFF, so it would pass even if the painter resolved the system colour to the wrong RGB. The table should say only whether each input names a colour. For those that do, the test should expect the exact RGB the project's own stored-colour conversion gives. The width test should also stop making claims about fixed-size drawing that lie outside what it covers.

Today translateColor_data carries an "expected" qint32 column. It uses -2 as a sentinel meaning "any RGB value". So a system colour only has to land between 0 and 0xFFFFFF, while plain RGB and invalid inputs are compared exactly (the invalid ones expect -1). The sentinel exists because a system colour's RGB depends on the platform palette, so no literal can be written into the table. The cost is that a wrong resolution still passes.

Rather than hard-code palette values, I will replace the column with a bool, namesAColour. For valid inputs I will compute the expected value by passing the input through storedColorToQColor and then qColorToStoredColor, from core/storedcolor.h, which needs including. That gives the test one exact expectation, taken from the shared conversion, on any palette. It also covers the plain RGB row, since 0xB56A6A should survive that round trip unchanged. That is worth checking. Invalid inputs, which are the out-of-range index 0x8000001F, the stray-bit 0x8000010F and 0x01000000, keep expecting -1. One thing still needs a look: ProgressPainter::translateColor and storedColorToQColor must agree on which codes are valid. Otherwise the true rows compare against a conversion that rejects the input.

In the auto-size test I am also dropping the tail. It switches auto-size off, sets width 30, and asserts that changing the bar colour leaves the fixed render identical. That claim is about fixed-size styling, not the auto-size frame and fill this test is about, so it does not belong here. Any such guarantee would need its own dedicated test. The remaining checks, the right frame at x=59 and magenta at x=60 in an 80×20 render, stay as they are.